Two things in the SQL window's result grid look wrong. First, a column with no declared type, such as an expression, a subquery's value or an untyped SQLite column, shows its numbers left-aligned like text. Numbers should align right and text left, judged value by value, because such a column can hold both. A number cast to text should still align left. Second, after pressing Last, columns keep the widths fitted to the first rows, so a wider value near the end is cut off. Columns should widen to fit the rows now shown, never shrink, and stay within the usual width cap.

The grid model takes alignment from the column's declared field type. IsNumberFieldType lists the integer, float, currency, BCD and similar types, and only those columns align right. A column whose type is unknown or generic falls outside that list. That happens with SQLite expressions like count(*) over (), a scalar subquery, or a column created without a type. All of its cells then align left, even when every value is a number. The type alone cannot fix this, since one untyped column may hold 'text', 12 and 2.5 together.

My approach is to record, while ReadRows fills a block, whether each cell's stored value is a number. Each block already keeps Ends and Nulls per cell. I will add a Numbers vector, reserved the same way and indexed the same way. For a non-null cell whose column type is not already numeric, I will ask the field for its StoredKind and mark it as a number when that kind is Integer, Float or Decimal. Cells of numeric columns are left unmarked, because the type check already covers them. I also avoid calling StoredKind for them, and for nulls. A StoredNumber accessor mirrors StoredNull, returning false outside the row and column range. The data() alignment branch can then use either the column type or the stored kind. IsNumberFieldType has to move up the file so ReadRows can use it.

I ruled out two other options. Parsing the cell text for digits would right-align '12' produced by v || '', which is text and should stay left. Deciding from the column's first value would misalign mixed columns in one direction or the other. The kind the driver actually stored is the only signal that stays correct cell by cell.

For Last, MoveTo jumps to the final row, but column widths were fitted once, when the result was first shown. I will add FitColumnsToShownRows and call it after Last. It measures the rows now in view and widens a column only if those rows need more room. It never narrows a column the user has seen, and it uses the same cap as the initial fit, so one long tail value cannot make a column huge. Without that cap, widening would be unbounded. Without the widen-only rule, columns would jump narrower.

The tests should pin down both behaviours. For alignment, use a typeless table holding 'text', 12 and 2.5 and check per-cell alignment on four columns: the raw values, a window count, v || '' as text, and a subquery count. For widths, use a table of 3000 short rows followed by 20 rows carrying a longer string. After triggering actLast, the current row should be 3019, and column 0 should be wider than the string's horizontal advance but no more than 200. The number column should not have shrunk.